The columns the contact searches compare are spelled out twice: once in the search statements and once in the search index definition. If the two drift apart, indexed searches quietly miss matches. There should be a single declaration that both use, so they cannot disagree.

Today searchStatement names its columns inline. Full_Name and Company are used for the letter mode, and Full_Name alone for the group mode. Full_Search, FName and LName come through byPrefix, and the phone mode uses phoneFields()[i].field. The index code in parts() builds its own copies of the same lists: the contains set for FindTable and the starts set for StartsTable. Nothing ties the two together. The index is now also going to be compared against what is in the file on open, so both places have to agree exactly.

I'll declare a SearchedColumns struct in the header with two lists, contains and startsWith. It gets a searchedColumns() accessor that builds them once, with the phone columns appended in phoneFields() order. The statements take the name column from contains.first(). A helper maps each mode to its startsWith entry, with the phone offset after the three name columns and an out-of-range phoneIndex clamped to 0 as before. parts() then reads the same struct. The header needs QStringList. A test should check that indexed letter searches find contacts through FindTable.